The window accessors are named inconsistently. One is LadderProgrammerenWindow, another TheSplashWindow, another ForgetWindows, while newer code uses lower-case names such as settingsWindow and conditionEditor. The names should follow one lower-case convention, so that tests, benchmarks and main read uniformly and callers do not have to remember which style each window uses.

The header that declares the window accessors is getting lower-case names: mainWindow, mainWindowExists, splashWindow and forgetWindows. Its implementation now keeps each window in its own single-instance holder in place of raw pointers. This start-up test fixture still calls TheSplashWindow, ForgetWindows and LadderProgrammerenWindow, so it will not compile until it uses the new names. The behaviour of the fixture stays the same. The timer still clicks the splash window's OK button when autoOk is set, TearDown still destroys the windows, and Start still loads the splash and returns the main window. I am renaming the calls outright rather than keeping the old names as forwarding wrappers. Old aliases would keep both styles alive, which is exactly what I am trying to get rid of.

Other callers have to follow as well: main, the benchmark, the caption-fit test and the settings window test. There is also a catch in TearDown. forgetWindows must still reset the splash window, so that the next splashWindow call builds it again and installs its search hooks again. I want to check that this still happens. No new test is needed. These existing fixtures already exercise creation and forgetting again on every run.